When a CSV import stores a title, the user's own data is written afterwards, as separate updates that run after the movie and medium rows are inserted. That data includes own rating, watched flag and date, notes, location, media type and barcode. Each title therefore costs extra statements, and the rows briefly exist without that data. The import should be able to hand this data to the title insert, so each row is written complete in a single insert.

Today insertMediaRows builds a MediaRecord and passes a fixed column list straight to MediaStore::insertColumns. InsertMovie likewise inserts the MovieRecord with downloadedMovieColumns() and absentValues. The CSV side then calls ApplyCsvOwnData, which issues updateColumns on both tables with the own-data columns. I want the importer to add its fields and column names to the record before the insert. So I give the database module two optional callbacks, ownMovieData and ownMediaData, which take the record and a mutable QStringList. In both insert paths I copy the columns into a local list, call the callback if it is set, and insert with the result. The alternative is a single combined hook or a pre-filled record passed in. That would need every caller of InsertMovie to change, while an unset std::function keeps the current behaviour for downloads and other imports.

One edge case is that MEDIATYPE_ID and UPC are already in the media column list, and the CSV may set them too. The importer must therefore add names without duplicating them, hence addColumn checking contains. It then overwrites the field value the insert already set, which is what the user's data should do. The CSV file's own-data code needs splitting into helpers that fill the record and columns, with ApplyCsvOwnData kept on top for the update path. Tests should check that a single insert carries rating, watched date, location and barcode, and that a duplicate column name does not break the insert.